Several window test fixtures each carry their own copy of opening the "Demo Hall" template and of triggering a window action by name. The copies have drifted apart. Some check that the template actually became the active project and some don't. Some check that the action exists before triggering it and some don't. The wanted outcome is one shared way to do both, so that every test opens the template the same checked way and a misnamed action fails clearly instead of crashing.

Today WizardArrayWindowTest has its own OpenDemoHall and Trigger. Its Trigger calls Find(action)->trigger() with no null check, so a wrong action name dereferences null rather than failing the test. AfterOpenWindowTest has an OpenTemplate with the same steps: script the open dialog with TemplatesPath()/"Demo Hall.L3DPrj", trigger "OpenTemplateItem", then assert the active project file name. LocksWindowTest opens the template without that assertion, but its Trigger does use ASSERT_NE on the action. The map-memory and placement fixtures repeat the unchecked Trigger. All of these derive from DemoWindowTest, so that base class is the natural place for one checked Trigger and one OpenDemoHallTemplate.

The headless file dialogs object is a member of each fixture, not of the base. So the open helper takes it as a parameter instead of the base owning a second dialogs instance that the window wouldn't be using. The header only needs a forward declaration of THeadlessFileDialogs. Because the helper uses ASSERT_EQ, callers in WizardArrayWindowTest like HallWithWizardArray still have to check HasFatalFailure() after calling it, and that check stays as it is. LocksWindowTest keeps its own OpenDemoHall wrapper, because that wrapper first answers the "keep changes?" prompt. After the switch it also gains the active-file assertion. The existing tests that open the hall are enough to exercise the shared helper.